The check-for-upgrades screen calls the push-transition helper directly in two places: when it first appears, and when the final title, subtitle and completion view slide in. I want all the slide-in animation on this screen to go through a single controller entry point that takes a direction. Then the direction and behaviour live in one place, and the pushes stay consistent.

Right now showFinalView sets the title and subtitle, switches m_pages to viewUpgradeComplete, then loops over the two labels and the view. It calls PushTransition::push with Direction::fromRight on each. showEvent does the same to the whole controller. The screen has no member of its own for this. Each call site picks the transition type and direction itself, and that is why this file includes PushTransition.h directly.

I'll add a public member, addtransition(QWidget*, bool fromRight), that maps the flag to fromRight or fromLeft and forwards to PushTransition::push. The header comment describes it as the 0.3 s push. I'm choosing a method over a free helper so tests and callers have one named hook on the controller. With that in place, showFinalView calls addtransition(view, true) and this file no longer needs the PushTransition include. The fromLeft branch has no caller yet. The final-view test should still find the labels' text and the completion view visible after showFinalView, with nothing changing in the end state.